The status, pool and profile views are about to be fed from typed job and worker rows rather than generic column maps. Clients parse their JSON as text, so the output has to stay the same to the character. Times must still read as decimals (for example `0.0`, not `0`), the reference-image flag must still be the integer `1` rather than `true`, and absent values must still be `null`. Today's view tests mostly compare keys, so they would not catch such a drift. I want a test that fixes the exact serialized answers of these views before the row types change underneath them.

Until now, the store hands rows out as generic column-to-JSON maps. Job serialization in `public_job` copies values straight across with `row.at(key)`. That is moving to `JobRow` and `WorkerRow` structs: numeric times become doubles, nullable columns become optionals rendered with `json_or_null`, and counters and flags become integers. Each of those conversions is a place where the JSON text can shift even though a loose comparison still passes. The existing view tests, such as `ProfileViewDerivesEachStatusFromTheLatestWorker`, check which keys appear. A whole-number time written as an integer, or a flag written as a boolean, would sail through them.

So I am adding one test that compares `.dump()` output against literal strings for each view. I insert a worker whose `last_poll` is 0. That is the value most likely to come back as an integer if the member type is wrong, so the test expects `0.0`. The same worker has `supports_reference_image = 1`, which must stay `1` in the pool view. I also insert a claimed job with a worker, attempt, lease and `submission_status` of "preparing". Against the job, the test pins the full `status_view` job entry: the merged request fields, times as `1000000.0`, `deadline` as `1000600.0`, and the nulls for `error`, `error_type`, `image_url`, `image_sha256` and `consumed_at`.

The same fixture covers the other answers. The worker list in `status_view` must not carry the flag at all, while `pool_view` does. In `pool_view` the worker shows as busy with `job_id` "j", and the counts include `ready_workers` 0. For `profile_statuses` I prepare two gemini profiles. Only the first has a worker, so the second exercises the unobserved path, where `last_seen` and `last_poll` are null and auth, readiness and phase are "unknown". The label comes from BrowserProfiles' own text rather than from the views, so I erase it before comparing.

Comparing dumped text also fixes key order. That is deliberate, because the order is part of what a client sees. It does mean any intentional reordering later has to update this test. The test relies on the fixture defaults: "gemini" provider, "Browser tab" label, aspect "16:9", timeout 600, and the fake clock at 1000000. If those defaults move, these strings move with them.